The BMP header layout is written out field by field in several places: the codec's reader and writer, the camera's info-header bytes, and the picture code that prepares a 54-byte header. Each copy can drift from the others. BMP is also the one format whose reader works differently from the rest, so it cannot sit alongside the other formats in a single list. I want the file header, info header and colour-table entry described once and used everywhere. I also want BMP readable from a file in memory, like the other decoders. The bytes written and the results read must stay exactly as they are.

Today `ReadBmpInfo` walks the file header with `ByteReader` by hand: skip two bytes, read bfSize, skip four, read bfOffBits. It then fills each `BitmapInfoHeader` member in turn. `EncodeBmpHeader` mirrors this with a long run of `ByteWriter` calls. The palette is unpacked four bytes at a time into `RgbQuad` on read and packed the same way on write. The camera code and `FillBmpHeaders` each carry their own copy of the info-header writer. The binio record machinery already derives readers, writers and sizes from a declared field list. The BMP records are not declared there, because biPlanes and biBitCount are 16-bit and that machinery accepts only bytes, 32-bit ints and floats. So the first step is to teach `ValueSize`, `WriteValue` and `ReadValue` about int16 and uint16 as two little-endian bytes. Then I can declare `BitmapFileHeader`, `BitmapInfoHeader` and `RgbQuad` layouts in one header and replace every hand-written sequence with `ReadRecord` and `WriteRecord`.

The reader needs one detail. biSize decides whether the rest is readable at all: OS/2 sizes are refused, and unknown sizes or truncated headers are reported as corrupt. So I peek at the four bytes after the file header before reading the whole info header as a record. The earlier check that `got` is at least `kFileHeaderSize + 4` keeps that peek in range. The later check against `kFileHeaderSize + biSize` runs before `ReadRecord(r, h)`, as the field reads did before. The `RgbQuad` layout has to list blue, green, red, reserved in that order, matching the byte order the old loop used.

On the writing side, output stays byte-identical only if the record defaults carry what the old code wrote explicitly. The file header needs 'BM' and zero reserved words. The info header needs biSize equal to `kBitmapInfoHeaderSize`, one plane, zero compression, and zeros for the fields `FillBmpHeaders` filled with `Zeros(24)`. I still need to confirm those defaults in the new header. `FillBmpHeaders` should take bfOffBits from `kBmpHeadersSize` rather than a literal 54. Those must agree, and that is worth a static check.

For the format list, every decoder takes the whole file as a span plus an `ImageInfo`. BMP instead had a `ByteSource`, a `BmpInfo` and a `bmp_` member kept in `CodecSession`. I could widen the list's signature to carry format-specific state, but that bends every format around one. Instead I add span overloads. The info overload wraps a `MemorySource` and hands back `bmp.image`. `DecodeBmp` rereads the header, which costs only a few bytes of memory, to recover where the rows start and how they are stored. It refuses with `kBadArgument` if width or height differ from the info it was given. Then `bmp_` can leave the session, and the format enum and `EncodePicture` move to the shared format header.

Colour-index checking is the subtle part. Per the table's contract, the caller checks the indexes of 8-bit pictures. So I split the row reading out as `ReadBmpRows`, which `DecodeBmp` returns directly. `ReadBmpPixels` keeps calling `CheckColourIndexes` after it, so existing stream callers see no change.

Tests should pin down the following. Encoded 8- and 24-bit headers must match the old bytes exactly, palette included. `FillBmpHeaders` and `BitmapHeaderBytes` must produce unchanged output. Int16 and uint16 fields must round-trip through `WriteRecord` and `ReadRecord`. A file with a truncated header or an OS/2 header must still give the same statuses. `DecodeBmp` must return `kBadArgument` for mismatched dimensions and must leave out-of-range indexes unchecked, while `ReadBmpPixels` still checks them. RLE and short files must still report `kIncomplete` with the row counts.